When another program writes straight into the store's database and changes an entry's title or description, or inserts an entry, searches often miss it. The folded texts and search grams the store keeps alongside the entry go stale, so short searches like "nn" or "üb" find nothing. Texts changed from outside should be found by every search shortly afterwards, including the shortest ones, and still after the store restarts.

Today the store derives title_folded, description_folded and search_grams itself inside insertProgram and updateProgram. An outside writer that touches only title and description leaves those derived columns stale. Short searches depend on the grams, so they miss the entry. The database can't do the folding itself, so I'll have triggers record which entries had their texts changed, in a search_texts_changed table that counts changes per program_uuid. The store then reads that table in batches through changedTexts and rewrites the derived columns in deriveTexts. prepareSchema creates the table and triggers only when hasTable says the table is missing, so existing databases pick them up on start. changedTextStatements takes whether the engine is PostgreSQL. The older-database test has to drop the new triggers and table as well, so the upgrade path is still exercised.

deriveTexts needs the updates and the deletions of marks to be all-or-nothing, which means a transaction helper on StoreDatabase. inTransaction rolls back if the work throws, and it also rolls back when commit fails, reporting lack of space through throwIfOutOfSpace. An entry may change again while it is being processed. So the update is guarded by the title and description just read, and a mark is deleted only when its changes count still matches. A missing title means the entry is gone, and then only its mark is cleared. The test should change texts from outside and poll until short searches find them. It should check the whole set of cases before and after a restart, and finally confirm that the marks table is empty.